The icon search dialog's source file has grown into one long stretch: a large layout table at file scope plus a constructor that builds every control, list, choice and action inline. It is hard to read and change. It should be split into clear, named setup steps without altering the dialog's behaviour.

Right now the dialog's implementation file holds, in an anonymous namespace, the text section name "Search", the summary row count of 3, and a big kControls table describing the 393 x 273 dialog-unit template with anchors. Presumably the constructor then does everything in sequence. I want the layout, the text section and the summary row count to belong to CIconDialog itself. kTextSection and kSummaryRows become private static constants. The layout is reached through a private static Layout() that returns a const reference to a qn::ui::SWindowLayout. I forward-declare that struct in the header so the header gains no include. The construction work splits into CreateControls, SetUpFileList, LoadChoices and SetUpOpenActions. Other constants such as the toggle icon ids and the folder command base can stay file-local.

Moving the table inside the class also drops the `C` alias and probably the QLabel, QFrame and IconResources includes there. The filter helpers seem to move into their own header, which the .cpp now includes. The dialog's behaviour must not change: control order, anchoring, the three summary rows and the saved settings under "Search" all have to match. A test should open the dialog, check every control's geometry and resize behaviour, and confirm that stored choices still load.